The page tests quietly skip whenever their private X server is missing. That covers two different situations. One is a machine where Xvfb or xdotool is not installed. The other is a machine that has both tools but where Xvfb fails to come up. In the second case a real breakage looks like a harmless skip. The tests should still skip when a tool is absent, and the skip message should name that tool. When Xvfb is installed but does not start, the tests should fail, and the failure should explain why and include Xvfb's output.

Right now XvfbScreen::start returns early if either Xvfb or xdotool cannot be found on the path. Otherwise it launches Xvfb and waits up to 10000 ms for it to report a display number. The display is set only if that number is non-empty. In every other case display() stays empty, and PagesTest::SetUp treats an empty display as "needs Xvfb and xdotool" and skips. So a crash, a bad argument or a timeout in Xvfb looks exactly like an absent tool. Nothing about the cause survives.

I want to keep these two states apart inside the screen object. I'll check the tools in a loop and record the first one that is missing as missingTool_, so the skip can say which tool it is. If the launch gives no number, I'll build a failure_ string from xvfb_->errorString() plus whatever Xvfb wrote. That is the text already read into `seen` along with any remaining standard error. I could instead have start() return a status, but start() probably runs in SetUpTestSuite. Test-suite setup cannot skip or fail individual tests cleanly, so storing the state for SetUp to read fits better. display() keeps its meaning, and stop() is unchanged.

SetUp then skips when missingTool() is non-empty and otherwise asserts that display() is non-empty, with failure() as the message. Any other test fixtures that check display() probably need the same change and still need a look. To test this, run once with a tool missing from the path and check that the skip names it. Then run with an Xvfb that exits at once and check that the tests fail with its output.